The main window has no Project tab yet. Users need to pick a project and see its cabinets, add cabinets, and load one into the editor. They also need to open the customer and shop panels, and the cabinet list and project listing should carry their tooltips. Without this, the project workflow cannot be reached from the UI.

This header groups the window's controls into per-tab structs of non-owning pointers, and TMaterialWidgets is the last one so far. The project logic now lives in TProjectSession. It has no Qt and mirrors its state in TProjectControls, so the window needs a place to hold the real Project-tab widgets and sync them with that mirror. I'm adding a struct for the tab in the same style, starting with the ProjectListing and CabinetList combo boxes. The many tool buttons (AddCabinets, ShowCustomer, FullJobCutList…) and the customer, shop and LaborCosts line edits go in maps keyed by object name. That way the session's field arrays can be walked by name, and I avoid a field per edit. The struct also holds the two group boxes and a progress bar, and I need forward declarations for QGroupBox and QProgressBar.

The window still has to build these widgets with matching object names and tooltips, and wire them to the session. The test should check several things. The tooltips must be right. AddCabinets should fill the list with entries like "A2-Right.k3D". Activating an item should load that cabinet. Hiding the customer panel should write the edited LastName to Untitled.kpJ. The full-job cut list should reach the viewer and restore the working cabinet. CloseProject should clear the list.